Loading a list profile whose settings come from the profile table can disturb the window that shows the profiles. Reading one profile moves that table's shared handle to the matching row, so a filtered or positioned view of the profiles jumps or loses its place. A profile should be read without changing where the profile window stands or what it shows.

Right now `LeesProfiel` calls `ZoekProfiel` on the `TableHandle` it is given and then reads the six fields (Profielschets, Velden, VeldBreedte, SorteerVeld, FilterTxt, FilterSQL) through `p.text` from the current row. Probably `ZoekProfiel` moves the handle's cursor, and maybe its filter too. The same handle, `m_dm.ProfielDB`, probably backs the window that lists the profiles, so every `LaadProfiel` from the list panel changes that window's state as a side effect. That matters more now that `LaadProfiel` also clears and reapplies filters and can be called more often.

I'd rather not save and restore the handle's position and filter around the search. That is fragile, and it still makes the window flicker. Instead I will ask `p.storage()` for a separate parameterised select on Profiel with the name bound as a value, and map the columns in order to `ProfielRij`. If no row is returned, the result is still `std::nullopt`, so callers keep their "niet laden" message. One thing to check is whether the old search matched names the same way, for example on case or trimming. `SchrijfProfiel` still uses the handle and needs a look. A test should filter or position the handle, load a profile, and confirm that the handle's position and filter are unchanged and that all six values come back.